The batch test that checks the BIDS summary compares `summary_json` output against a hard-coded, pretty-printed string. That test checks the indentation and newline layout as well as the content. So any change to how the JSON writer formats output breaks it, even when the summary itself is right. The summary test should check only what it owns: sorted keys, the values, and how paths are displayed, including non-UTF-8 bytes becoming U+FFFD. The formatting layout should be left to the JSON tests.

Today the test in bids_batch_test builds two `BatchItem`s. One has an invalid 0xFF byte in its path. The test then expects `batch::summary_json("r", 2, items, Status::Flag)` to equal a string with exact two-space indentation and line breaks. Those are two concerns in one test. One is what the batch summary contains: keys in sorted order, results in the order given, paths shown with the replacement character. The other is how the JSON writer lays things out. The layout is the writer's responsibility, and json_test is probably where it should be pinned, though I still need to confirm that it covers it.

My fix is to parse the summary with `nlohmann::ordered_json::parse` and compare its compact `dump()` against one expected string. I use `ordered_json` on purpose rather than plain `json`. Plain `json` would re-sort keys on parse, which would hide a regression in the key ordering that this test exists to check. `ordered_json` keeps keys in the order the summary emitted them, so sortedness is still checked while whitespace no longer matters. Parsing also checks that the output is valid JSON.

The replacement bytes \xEF\xBF\xBD have to stay a separate ordinary string literal between the raw-string pieces, since escapes are not interpreted inside R"()". `dump()` leaves non-ASCII unescaped by default, so those bytes come back verbatim. The file probably needs nlohmann's header included if it is not already. I will update the comment to say that layout is json_test's job.